The App's resident memory during a desk session is higher than it needs to be. The store's SQLite page caches grow to their caps on any scan, and every cap counts in the resident set. The caches should be sized to their hot work so the memory peak drops without slowing batches or page loads.

Right now the writer connection sets cache_size to -65536, which is a 64 MB page cache. The old comment says this keeps the indexes a batch touches in memory. Each reader sets -16384, or 16 MB. The catch is that a page cache never stays small just because its hot set is small. Anything that scans the whole store pulls pages through it until it reaches the cap. Every connection's cap therefore ends up as resident memory. The memory bench now reports SQLite's page-cache figures per session, so I can check this against real numbers.

I'll size each cache to what its hot path actually reads. The writer gets 16 MB, for the index pages a batch touches. A reader gets 8 MB, which covers the largest index range a page or key figure reads; one letter's sum at 100,000 is about 7 MB. That value is the edge case to keep inside the cap. I'll rewrite the comment to give this rationale. What needs checking afterwards is that batch and page timings at 100,000 don't regress, and that the session's peak RSS goes down.